When an unattended install fails partway through writing a file, the report only says that the write or create failed, never why (disk full, I/O error). Users should see the system's reason. The testing file layer that injects faults must also report a realistic error number, so tests can drive these paths. It should also be able to act at a chosen moment mid-copy, such as sending a signal or cutting a file short.

Today FaultFileLayer fakes failures by returning 0 from read_file and write_file. Nothing records which error caused it, so anything asking the layer for the last error would get the inner layer's stale value. The unattended install wants to append the reason to its failure line via last_error() and strerror, only for MSG_WRITE and MSG_CREATE, when the error is nonzero. So the layer needs a configurable error_number that last_error reports once an injected fault has fired, and otherwise falls back to the inner layer. I route every injected read and write failure path, including the short write under disk_full_after, through one injected() helper. It sets a flag and returns 0, so those paths cannot forget to set it. ForwardingFileLayer has to forward last_error and gain a const inner() for this.

For the child-process harness I add before_write_call with a std::function before_write. It runs just before the n-th write is handed on, which lets a test send a signal, shrink a file or arm a later fault mid-copy. Tests should check that an injected ENOSPC or EIO surfaces in the message, and that error_number 0 leaves the inner error.